The refusal-words test for the readers is loose. It only checks that an empty file (for any reader but AMC) and BVH text given to the HTR reader are refused. Otherwise it quietly skips anything that happens to be read or that fails with some error other than "corrupted". It also accepts any total of at least 20 refusals. The wanted outcome is that every reader refuses every bad input with the corrupted-file error, and the total number of refusals is pinned exactly. That way a reader that starts accepting junk, or reports the wrong error, makes the test fail.

Right now the loop only asserts `EXPECT_FALSE(read)` in two cases: empty text for readers other than AMC, and BVH text fed to HTR. Then it does `continue` whenever the file was read or the error ID isn't `eFileCorrupted`. So a reader that wrongly accepts garbage, or fails with a different error code, just drops out of the count unnoticed. `EXPECT_GE(refusals, 20)` leaves enough slack to hide several such drops.

I'll flip the logic to list the exceptions instead of the required cases. AMC is skipped entirely, because an AMC file without its skeleton is refused for that reason and not for the text itself. BVH given the BVH sample is skipped because it legitimately reads it. Every other row and text must fail to read, with `eFileCorrupted` as the error ID, and the error string goes into the failure message for diagnosis. I keep a `continue` on `read` so the prefix and line checks don't run on a success that has already been reported as a failure. I'll replace the lower bound with an exact `EXPECT_EQ(29, refusals)`. This probably depends on readers changed elsewhere now reporting corruption consistently, which I still need to confirm for each reader.